Queries with a WHERE condition or an ORDER BY decode every column of every row and keep those values for the life of the connection. That costs a great deal of memory on large tables. Rows should instead be kept in a compact, located form, with values decoded only as they are needed. Results must also stop depending on the connection outliving its statements.

Today LocateRows returns RowBytes, which carries a data pointer and a size. Database keeps two per-table row caches. StoredRows holds a reader and those RowBytes. DecodedRows holds every row fully decoded into vectors of Value, and any filtered or ordered query uses it. The header comment warns that results point into the image, so statements must be freed first. For a connection-lived store I want each row's entry to be as small as possible. A raw pointer plus size_t is bigger than needed. The image is at most 2^19 pages of 4096 bytes, so two uint32_t (offset from the image's first byte, and size) are enough.

I therefore change LocateRows to return offsets measured from image_.Page(0). SplitRow takes the span by value and rebuilds the pointer from the offset. ReadRows has to follow this. Database::Rows then returns a single TableRows store that holds the image through a shared_ptr, and DecodedRows goes away. Query::Execute decodes only the columns that the condition and the order keys mark. Tests should check that rows found through moved-row pointers still split correctly, and that filtered and ordered results match what they were before.